When a typed value is stored, the only answer is a refusal or nothing. Some settings are coupled, though: storing one can alter others in the same window or channel, and nobody is told. Typing a value that is already stored may also rewrite the document. I want every way of entering a value to say which settings now show a different value, with their before and after values and the typed setting first. Storing the current value, or a refused value, must leave every byte of the document unchanged. Users should see the side effects, and files should not change for no reason.

Today `setFromText` finds the row, refuses read-only rows, and runs `r->commit` directly on the caller's session. It returns only the refusal. Any other setting the rule touches changes silently. Because the write lands in the real `Session` straight away, even a no-op commit can leave bytes in the document different from before. I also can't be sure a refused rule never writes partway, so I don't want the real document touched until the outcome is known.

My plan is to run the commit on a copy of the session. I'll take the shown text of the relevant rows before and after and report each row whose text differs. The committed row goes first, and the others keep catalogue order. The trial's `Doc` is copied back only if something changed, so a same-value commit and a refusal both keep every byte. The trial also gets a null `onMessage`, so a damaged value just shows as it is. I compare shown values instead of having each commit rule list its own side effects. Those rules are many and scattered, and a list kept beside them would drift. Comparing every catalogue row on each commit would be wasteful, so I'll limit the comparison to rows that share `area[1]`, the window or channel. That grouping is built once in a static map.

The old entry point stays, as a thin wrapper that returns only the refusal, so existing callers keep working. The window, paste, command-line and fleet-unit paths probably each need a look, so they can switch to the new call and show the "also changed" text. That text comes from a helper that lists the changes to keys other than the committed one, in English or Chinese.

The test needs to catch an area limit that is too narrow. So for each case I'll diff the whole catalogue between the before and after sessions and require the reported list to match it in size and content, with the committed key first. Each case starts from `channel.2.busy_lockout` set to "QT/DQ", and at least one case has to report more than one change. A refusal, such as an unknown key, must report nothing and keep the encoding identical. The helper text must be non-empty exactly when more than one setting changed. Committing the value just stored must again report nothing and leave the encoded bytes unchanged.